The Channel window and the command-line report each put together their own list of trace figures: the waveform's classic figures, then the statistical eye's, then the Viterbi detector's. The two copies can drift apart in order, names or content. I want a single source for the full list, with each figure's explanation, so both outputs always agree.

Right now TChannelWindow::ShowFigures and main's report path each run three loops. One loop is over EyeFigureTexts(EyeFiguresOf(statistics)) with ReportName applied. The other two are over StatisticalFigures and ViterbiFigures. The window also keeps a six-entry classicTips array of tooltips for the classic figures, indexed by position. The report drops the tips, but it repeats the same order by hand. I will put the whole sequence in one function in the figures module, next to StatisticalFigures and ViterbiFigures, returning TStatisticalFigure entries that carry name, text and tip. Both callers then become one loop, and the report just ignores the Tip field.

The array indexed by position assumes exactly six classic figures. Instead I pick the tip from the position: the first entry is RMS, the last is the slicer-error count, and every one between is an opening. Opening is assumed for anything in the middle, so this holds if the count of openings changes. It does assume at least two entries, or the single entry would take the RMS tip. A test should pin the order and count of the full list, that the first name is "rms deviation", and that each tip ends with " Over <over>.". With an empty over the tip text is unused by the report.